The claude and codex Drive runners each carry their own copy of the same runner logic: typing and resolving a runtime selection against the catalogue, validating new and persisted runtimes, checking whether a connection is usable, running a drive, and mapping harness errors to runner errors. The two copies differ only in a handful of tool-specific points, so any fix or behaviour change has to be made twice and can drift between them. I want both runners to share one implementation of that flow. Only what each agent does its own way should live per agent, and observable behaviour should not change.

Today ClaudeDriveRunner derives straight from DriveRunner. It holds a harness::ClaudeHarness and an AgentRunnerCore that is built with the harness id string. It declares typed_runtime, validate_runtime, validate_persisted_runtime, connection_available and run, plus catalog() and sessions() accessors. CodexDriveRunner has the same shape. Its source file carries an incompatible() helper, a runner_error that keeps the agent's reason only for ExitedWithFailure and MissingOutput, and a persisted-runtime check that lets an OpenRouter selection wait while its models could not be fetched. Claude probably has near-identical definitions in its own source file. The real differences are few: the harness and error types, which connection kinds mean "signed in" and "API key", how sign-in is detected, how the harness is driven, which errors keep a reason, and whether a stored selection outside the catalogue may wait.

So I plan a class template, AgentDriveRunner<Agent>, that owns the harness and the core and implements the DriveRunner overrides once. Each agent supplies a small static traits struct. ClaudeAgent names ClaudeHarness and ClaudeError, the subscription kind kAnthropicSubscription and the API-key kind kAnthropicApiKey, and declares signed_in (from `claude auth status`), drive, failure_reason, and waits_for_models, which always returns false because claude's models are fixed. CodexAgent mirrors this with OpenAI subscription and OpenRouter kinds. Its waits_for_models holds the OpenRouter logic. I use traits rather than virtual hooks because the harness and error types differ per agent, and a template keeps drive returning each harness's concrete outcome type. I declare extern template instantiations in the headers so the body compiles in one place. The concrete runners then shrink to constructors, and CodexDriveRunner keeps its private constructor and production factory.

Other parts must change as well. AgentRunnerCore no longer takes the harness id, so its constructor and every caller change, codex production included. Mapping an optional reason to DriveFailedWithReason or DriveFailed becomes the shared agent_drive_failure in the core. Then each failure_reason only picks which errors keep their text. For claude that is the failed process and a failure the agent states itself. Each source file loses its incompatible() and runner_error helpers, and the template source needs the two explicit instantiations. Callers of catalog() and sessions() must still find them on the base template. That needs a check.

Tests should pin that behaviour is unchanged. A claude persisted selection outside the catalogue stays incompatible. A codex OpenRouter selection on a configured connection with unfetched models still waits. Error reasons survive only for the listed error kinds, and the claude progress callback is never invoked.